Saving a print profile under a name made only of blanks fails, but not before a printer-setup file is already on disk. No profile list ever names that file, so it stays behind as clutter. Such a name should be refused, with its reason, before anything at all is written.

TData::SavePrintProfile first refuses a printer queue whose name does not fit the file. It then goes on, probably creating the printer-setup file first and adding the entry to the profile list after that. The list file now refuses a section name that trims to nothing, or one holding "]" or a line break, with "Ein Name aus Leerzeichen allein kann nicht gespeichert werden." for blanks. That refusal only comes when the list is written, so the setup file already exists. The new-profile dialog deliberately passes a blank-only name through so that saving reports the reason. I want it refused at the very start.

I could delete the file after a failure, but never making it is simpler. Checking blanks separately in SavePrintProfile would also duplicate the rule. Instead I ask IniFile itself through a public static IniFile::CheckSectionName, so the rule stays in one place, and I add the IniFile include. A test should save names like "", "   " and "\t " and expect the error. It should also check that no new file appears in SaveDir and that the stored list is unchanged.